The graph-to-label-map step refuses a voxel grid larger than the machine's memory before allocating anything. It reads that memory size through its own POSIX-only helper. The centerline extraction now wants the same guard for its working grid, and a second private copy of the lookup would let the two checks drift apart. I want one shared, project-wide way to ask how much physical memory the machine has, with both algorithms using it. The refusal, its error message and its behaviour when the size is unknown should stay exactly as they are.

Today this file has a local `physicalMemory()` in its anonymous namespace. It multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` and returns 0 when either call gives no positive value. The grid check computes bytes as the voxel count times 9 on the GPU path (or times 1 otherwise). It refuses the grid only when the available size is above 0 and the bytes exceed it, so an unknown memory size never blocks a run. The centerline extractor is gaining a similar check, with six working bytes per voxel, and it needs the same number.

Rather than copy the sysconf code, or expose this file's helper to the other one, I'll use `SystemMemory::physicalBytes()` from the sdk core, next to `ThreadPool`. This file then includes that header and drops the local helper and its `<unistd.h>`. I still need to check whether anything else here used unistd. The shared function must keep the contract this check depends on: it returns a double in bytes, and 0 when the size is unknown. The `available > 0.0` guard and the message, which divides by 1e9, stay unchanged.

For tests, one case should check that `physicalBytes()` returns a positive value on the build machines. Another should confirm that an oversized grid is still refused with the same error while a normal phantom still runs. The centerline side needs its own test showing that a working grid larger than memory gives status 2.